When a rename of a file on the device fails, the row just keeps its old name and nothing says why. Users should learn the reason: the name is too long, has characters the device cannot take, is already taken, or the link was lost. Names the device would refuse should never be sent at all.

Right now RenameRpcFile only returns whether RequestRenameFile came back as 0. Any failure is silent, and every name goes to the device whether or not it can accept it. The device stores names in CP936, in at most 16 bytes. So I want a static check that can run before anything is sent. An empty name is refused. A name with a slash, a backslash, a control character or DEL, or that is "." or "..", or that has no CP936 form is reported as having bad characters. A name longer than 16 CP936 bytes is reported as too long. The limit goes in the header as MaxNameBytes.

When the name passes and the request fails, I split the outcomes. A lost link goes through linkLost. An existing name gives the name-taken text, and anything else gives a generic refusal. The reason goes to the status line and its tooltip through showReason, which showConnectFailure should also use. I also add a status message when a double-click receives a file but no program can open it. Tests cover 16 versus 17 bytes, nine Chinese characters, a slash, "..", a character with no CP936 form, a taken name, and whether the request is sent at all in each case.